In the key notation, Shift alone on a digit or punctuation mark is sent as a Shift+key press ("+1" becomes a Shift+1 press carrying "1"). What a user writing "+1" means is "!", as on a US keyboard. Shift alone should type what the key gives with Shift on a US layout, and Ctrl+Shift on such a key should report the shifted character. Separately, an empty "{}" is currently reported as an unclosed brace. It should get its own message saying the braces hold no key name.

Today, when Shift is the only modifier, the character handler turns non-ASCII characters and letters into upper-cased text. Every other printable ASCII character goes to press() with the upper-cased code as the Qt key and the lower-cased character as its text. So "+1" becomes key(Shift+1,1), and "+;" becomes key(Shift+;,;). A target that reads text gets "1" or ";", not what the user meant. The fix is a US-layout shift table, mapping `1234567890-=[]\;',./ to ~!@#$%^&*()_+{}|:"<>?, with letters falling back to toUpper. With Shift alone, the character is typed as text through that table. When Shift is combined with Ctrl or Alt, the press uses the shifted character as its key, because a real keyboard reports a shifted key by what it types. That makes "^+1" into key(Ctrl+Shift+!,!). I keep the non-ASCII branch as it is. The letter check there becomes redundant, since the table covers letters.

There is an edge case: characters that are already shifted, such as "!" or "}", are not in the plain row, so they pass through unchanged. The test "+!+{}}" pins this down, with "{}}" being the brace character. That test also feeds the brace issue. In the brace parser, the scan for "}" or "{" starts one past `from`, which is just after "{". If it hits the end or a "{" before any "}", it reports an unclosed brace. When the character right after the opening brace is "}", the real mistake is an empty name, so in that case I report "“{}”里没有按键名" at the opening brace. That covers both "{}" alone and "a{}{TAB}".

The header comment describing the notation needs to say what Shift now does. The tests should cover digits, punctuation, the whole US row, already-shifted characters, the Ctrl+Shift case, and both empty-brace cases with their character positions.